The recipe document tests register a message-box sink on the process-wide run state and have to clear it again in TearDown. If that reset is forgotten or skipped, the sink leaks into other tests. The tests also depend on hidden global state that any other test could change.

Each fixture should own its own run state and message sink, and pass that to the document it builds. Tests then stay isolated from one another with no manual cleanup. The recipe tests should use the same per-test context pattern now being adopted by the other document and export tests.

Right now the recipe fixture sets TMPDIR and then installs a lambda on the global RunState() as the message-box sink, collecting the text into messages. TearDown has to reset the sink to an empty function and unset TMPDIR. Each test then builds a CDatReaderDoc with its default constructor, so the document reads the same global run state.

That works only as long as every fixture cleans up after itself. The document and export tests are moving to a per-test context object. It carries a run member, and in the log-branch tests it also carries settings and dialogs. CDatReaderDoc now takes that context in its constructor. I'll follow the same pattern here.

I'll add a test::TestContext member (context_) to the fixture and register the sink on context_.run. I'll pass context_ to every CDatReaderDoc the tests construct: document, notCompound and missing. Since the sink now lives in an object owned by the fixture, the reset in TearDown is no longer needed. TearDown shrinks to unsetting TMPDIR, and the RunState include can go in favour of TestContext.h.

I could keep the global sink and just pass the context along, but that would split the message path across two places. In FailedConversionEndsTheOpen the messages go through whatever run state the document was given, so the sink has to be on context_.run for those assertions to still see them.

The member order matters a little. messages is declared after context_, so it is destroyed first. That is fine because nothing should emit messages during destruction, but the lambda does capture this, so it is worth keeping in mind.

The tests must still pin down the current behaviour. The lower-case .rpp file opens with 5 records and 10 fields. The plain non-compound .RPP reports exactly one message, starting with "This Blendcraft file not be opened!\n" and the path. The missing file ends its message with ": no such file".